The copy buttons in the main window and the edit window ("复制") do nothing useful yet. Only the picture window's "复制到" actually copies picked items. The other two windows already have progress bars and a copy button, and their close handlers already assume a copy can be running. Both windows should run the same copy as the picture window, drive their own bars, and write to their progress box. Pressing Esc should offer to stop a running copy, and closing mid-copy should ask first and end the copy on Yes.

Today EditWindow creates its two progress bars as anonymous Place() calls and keeps no pointer to them. Its copy button is never connected to anything. Its closeEvent guesses that a copy is running when copyButton_ is disabled, and then asks "正在复制文件中，是否强制关闭？" through the dialogs service, but nothing ever disables the button or stops a copy. MainWindow has the same gap. The only working copy engine is PictureCopy, which is bound to PictureWindow's controls, including its target folder box and "默认目标目录" checkbox.

I don't want to write two more copies of that engine, so I'm generalising PictureCopy into WindowCopy. Its Controls gain a CopyVariant and an optional progressBox. The picture-only fields become defaulted nullptr fields, so the edit and main windows can leave them out. Each window then keeps bar1_ and bar2_ as members and builds copy_ after bindContext, because it needs *list_, the workshop folder box, the result box and context_.window.progressBox. The button calls copy_->start(), and a window-wide Esc QShortcut calls copy_->askToStop(). closeEvent hands off to copy_->allowClose(), which asks and ends the copy on Yes rather than just letting the window go while a thread is still running. The member order in the headers matters: copy_ is declared after the bars and button, so it is destroyed before them, and its destructor joins the thread before the widgets it posts to are gone.

Edge cases to check: MainWindow's bars start hidden and sit on top of the list, so the engine probably has to show them while it runs; I still need to check WindowCopy for that. Pressing Esc with no copy running should do nothing, and a copy stopped part-way should still report what it copied. Tests should pin down that closing mid-copy asks and honours No, that Yes ends the copy and joins its thread, and that each variant's output lands in its own window's bars and progress box.